The shared printer used by the printer set-up dialog lives until the program fully exits. It is destroyed after the application object and the Qt toolkit have already shut down, which can crash or misbehave at exit. It should be released while the toolkit still exists.

Right now printer() returns a function-local static QPrinter built with HighResolution. A static like that is destroyed only at process teardown, after the QApplication destructor has run and after Qt's print support may already be gone. Destroying a QPrinter at that point can touch platform printing state that no longer exists. The obvious alternative is to make it a QObject child of the application, but QPrinter is not a QObject, so that is out. Instead I'll keep lazy creation and hold the printer in a static unique_ptr reached through a small slot accessor. On the first call to printer() I create it and register a qAddPostRoutine lambda that resets the slot, so it is freed when the application object is destroyed.

The post routine is registered only on creation, so it runs once. Callers keep getting a QPrinter reference, so their behaviour should be unchanged. This probably needs a QCoreApplication to exist before the first call, which is worth checking. One edge case: a call after the reset would create a new printer and register another post routine, which runs only if an application object is destroyed again. A test should construct and destroy an application, use printer() in between, and confirm a clean exit.